For 18-series devices, configuration options named in a DEVICE statement (such as WDT_OFF or PWRTE_ON) are currently accepted but silently ignored, so the configuration bytes stay erased. They should set the matching bits at their 300000h-based addresses, so the object output carries the intended fuses.

Today SetConfigBits computes the option mask and value and then returns 0 straight away for 18-series devices. No configuration byte is ever touched, so WDT_OFF leaves CONF3 at 0xFF. The fall-through code only knows the two-word midrange layout, where 0x2007 picks word 0 and everything else word 2. That cannot serve the 18-series, where every address from 300000h through 30000Dh is its own byte. So I give the 18-series a separate branch. It indexes ConfigBytes by wordAddress minus 0x300000, replaces only the masked bits, and truncates the result to a byte. The mask `v &= m` has to run before that branch, so an oversized field value cannot spill into neighbouring bits.

An address outside the kConfigByteCount range is quietly skipped rather than written out of bounds. Tests should pin down three things. WDT_OFF gives CONF3 0xFE. LVP, cleared in pass 1, gives CONF6 0xFB. PWRTE_ON, which is active-low, clears bit 0 of CONF2. The emitter's expected config18 output also changes: CONF6 becomes 0xFB.